The main window is being reworked: it will take a session instead of the catalogue and dialog box, and its labels and lists will stop being public members that tests reach by name. The command-test scene reads those widgets to record what the window shows before and after each command. Once the window changes, the scene would no longer build, and every command test would go down with it. The scene should keep producing the same readings of both labels, the caption and the four lists through the window's new arrangement, so the command tests still compare like with like.

Today the scene reads the window's parts directly. `shown()` joins `f.L[0]`, `f.L[1]`, the caption and, for both indexes, `items()` of `LM[i]` and `LS[i]`. `names()` walks `window->LM[list]` and keeps each item's text up to the first tab. `selectSpell()` takes `window->LS[0]` and clicks the matching row. `items()` builds each entry from `item->text()`, then adds `#` and the `Qt::UserRole` number when one is set, plus a selection mark. All of this assumes the window exposes `L`, `LM` and `LS` as members. It also assumes an item's raw text is what the list shows.

I plan to reach the widgets through a `ui()` accessor from the shared test-support header, as the sibling test files do, rather than adding getters to the window for tests. The window then keeps its parts private, and every test reads them one way. In `items()` I switch the entry text to `entryOf(item)`. The window stops setting `CharacterNameDelegate` on `LM[1]`, so the shown entry probably no longer equals the raw item text, and I want readings taken from the same source everywhere. The read-only test's `itemsOf` makes the same switch. The `#number` suffix and the selection mark stay as they are. `names()` and `selectSpell()` still compare `text()`, and I should check they still match what users pick. The scene also needs `scripted_doubles.h`. The part that builds the window must pass the new constructor a session, and that still needs a look.

A test should pin down that `shown()` and `names()` give the same strings as before for an unchanged window. The command tests, for example `newName` checking `L[0]`, `L[1]` and the two spell lists, should keep passing without changing what they expect.